In the Alerts & Sounds preferences pane, the sound box is taller than its contents need, which leaves empty space at its bottom. The Sound row (label, file name and its controls) also sits too tight under the sounds list. The pane should be more compact, with a clear gap between the list and the row beneath it.

The pane's height comes from kAlertBoxHeight plus kSoundBoxHeight plus three margins. The sound box is fixed at 250. Inside it, the sounds scroll view sits 30 below `top` and is 130 tall. The Sound row's baseline `y` is placed 30 below the scroll view's bottom edge, and the "Sound:" label and file text field sit at `y + 2`. That row reads as crowded against the list, and the box still has spare height below its last controls. I'll push the row 6 points further down and cut kSoundBoxHeight to 224. Because kHeight is derived from it, the whole pane shrinks by the same 26 points, with no second constant to keep in step.

Since `y` is shared, any other controls in that row that are placed relative to it move down with it. I still need to check that the lowest control in the sound box stays inside the smaller box and keeps a margin. I also need to check that the window's sizing and the pane's switching between tabs use kHeight and not a hard-coded size. A layout test should pin down two things: the pane's new height, and that the Sound row lies entirely below the scroll view's frame and above the box's bottom edge.